Today, collection starts copying logs, dumps and event-log exports without checking whether the target volume has room, so a run can fail halfway with a full disk. Before a run starts, we want to know how much space the target volume has free for the user, and tests need to fake that value.

The folder and path helpers here cover creating folder trees, applying open access and a seam for folder deletion, but nothing reports free disk space. Other code is starting to estimate what a run will write, through the planned copy bytes and the event-log file sizes. A pre-flight check can only compare those estimates against something, so I need a single helper that returns the bytes free to this user on the volume holding a path. GetDiskFreeSpaceExW gives that through its first out-parameter, the caller-available figure. That figure respects quotas, which the total-free figure does not.

When the call fails, for example on a bad path or an unreachable share, I return an empty optional rather than zero. That way the caller can tell "unknown" apart from "full". Tests cannot fill real disks, so I follow the existing FolderDeleteSeam pattern and add a function-local static seam with a std::function. When that function is set, it answers for every volume. Tests should pin down both parts: a set seam overrides the real query, including when it returns nothing, and with the seam unset a real folder gives a value.